When saving a document to an existing file fails partway through, for example because the disk fills up, the user can end up with a truncated or damaged copy of their previous work. A save that cannot finish should report failure and leave the old file byte-for-byte as it was. It should also leave no leftover partial files beside it. People must not lose what they already had just because a new save went wrong.

The existing tests already cover a save that fails outright: when the target path is a directory, `SaveRtfFile` returns false and the directory survives. What they do not cover is a save that starts and then runs out of room midway. If the writer opens the target in place and truncates it before writing, a mid-write failure destroys the previous contents. I still need to check how `SaveRtfFile` writes today. Probably it should write to a sibling file in the same directory, confirm that every byte landed, and only then rename it over the original. If anything fails, it should remove the partial file and return false.

To test this without a real full disk, I lower the soft `RLIMIT_FSIZE` to 4096 bytes and save a document of 100000 'y' characters, so the write must fail partway. The kernel sends SIGXFSZ when the limit is hit, so I ignore that signal for the duration and restore both the limit and the previous handler afterwards. I restore them before the expectations run, so a failed check cannot leave the limits in place. The test must pin down three things. `SaveRtfFile` reports false, the old RTF bytes are unchanged, and the directory holds only `doc.qxd`, with no stray temporary file left behind.